When a made puzzle set is checked again with --check, each position is searched by one engine process that keeps whatever it learnt from the positions before it. With Debian's stockfish, the hash left from one position changes another position's scores even at depth 10. A close call can then depend on which puzzles came earlier in the set. I want every position in a check to be judged exactly as a freshly started engine would judge it, so that results are reproducible and independent of order. There should be a test that guards this.

Today EngineLines::start sends the Hash and Threads options, then waits for readyok, and analyse runs one search after another on the same process. Nothing clears the transposition table or the move histories between searches. A later search can therefore reuse entries from an earlier one, and with multipv and a fixed depth that is enough to move the centipawn values or even the line order. For the puzzle rules those values decide whether the best move is the puzzle's one answer, so the check's verdicts depend on order. Starting a new process for every position would also fix it, but that is heavy. UCI already has ucinewgame for this, so I'll add forget(), which sends ucinewgame and then synchronises with isready. I'll pull the isready and readyok wait out of start into a private ready() so both callers share it. The check path then calls forget() before each move, and the header comment in the puzzle maker should say that the check works this way.

While I'm in analyse, the 120000 ms cap is a problem. A fixed-depth search on a loaded machine can overrun it. A timed-out search is also left running, so its bestmove could arrive during the next analyse and be taken as that search's answer. I'll raise the cap to 30 minutes so it guards only against a hung engine. If it still times out and the engine is alive, I'll send stop and wait up to 10 s for finished before disconnecting.

The test should show that forgetting actually works. It needs a pair of positions where, for this stockfish, an earlier search of the first changes the depth-10, multipv-2 lines of the second. It compares one engine that analyses only the judged FEN with another that analyses the prior FEN, calls forget(), and then analyses the judged one. Both PVs and cp must match line by line. The test is skipped when /usr/games/stockfish is missing, and it needs a QCoreApplication for the event loop.